When a hire-purchase contract's terms are worked out, nothing shows or checks the true yearly rate the buyer pays on the balance still owed. Only the flat rate is visible. The settings record holds a ceiling for that effective rate (EIR_MAX, 0 meaning none). Terms above it should be flagged, and the operator should choose whether to keep them or go back and change the interest. The effective rate should also show on the detail page next to the flat rate.

Right now `activate` reads only the prefixes and the salespeople. `process` fills the detail terms, shows the amounts and always hands focus to the save button. So a contract whose effective rate sits above the configured ceiling goes through without a word. I'll read the ceiling in `activate` together with the other settings, so a failed read gets the same `readFailed` warning. I'll keep it in `m_rateCeiling` with a default of 0, which means no check.

In `process`, once the terms are in place, I compute the rate and compare it with the ceiling. Over it, I ask a question. If the operator answers No, I reset `m_processedTerms` so save is refused, and focus goes back to the interest box. Yes keeps the save button.

The rate has to come from the right due dates. A stored contract being browsed uses its own schedule. A contract being entered uses the date, first due date and payment period on the form. A separate `effectiveRate()` covers both cases, and the detail page can call it too.

Tests should cover four cases: no ceiling, under it, over and kept, over and refused. They should check the question text, the focus, `processed()` and whether save succeeds. A stored contract's rate and schedule dates should also be pinned down.